The access trace names registers differently from the way the --trace filter accepts them (config space shows as "00:1f.0+0x002", I/O as a bare uppercase port), so a register from the trace cannot be pasted back as a filter. The trace has no header and gives time only in raw ticks. Each register should have one name that both the trace writes and the filter accepts. Time should show in microseconds and in ticks, under a header that names the columns.

Right now FormatRecord builds each line with its own address text: "0x%04llX" for ports, "bus:dev.fn+0x..." for config space, bare hex for everything else. The only time column is r.time. Board::Record joins those lines itself when a break filter fires, and this test only checks that "00:1f.0+0x002" appears somewhere. Meanwhile the filter grammar uses "pci:0:31.0:0x44" and similar forms. So the two name the same register in two ways, and a reader has nothing that tells them what the time column measures.

I'll give each access kind a prefixed, lowercase name: io:, mmio:, pci:bb:dd.f:0xooo, msr:, cpuid:, and plain tsc. The parser must accept exactly that text. I'll print a header, time in microseconds beside the ticks, and then the width and value. Board::Record should take its text from the trace as a whole, so the header travels with it. This test should pin the exact output, both lines, including the "(window)" note. In the parser tests, every name the trace writes should parse and select only its own access, including leading zeros, uppercase device digits and ranges. Width-0 MSR values fall back to 16 hex digits.